Opening a source file, checking that it is a regular file and reading its stat is written out by hand in several places, including CopyImageNoReplace, which still repeats it. The copy-image path should behave the same as before: same refusals and error codes.

Today CopyImageNoReplace opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not regular, with EISDIR for a folder and EINVAL otherwise. platform::OpenRegularFile already does this open-and-check, and its kNotRegularFile is EINVAL. The only reason to keep a local copy is that callers need the stat. CopyFile also fstats a second time for that reason, and a test helper duplicates the logic. So I give OpenRegularFile an optional out-parameter. It receives the stat it already took, and only when the file is accepted. The default of nullptr leaves other callers unchanged. I pass O_NOFOLLOW so links are still refused.

The error raised is now the one OpenRegularFile reports rather than the errno at the point of failure. For a failed open, a folder or a non-regular file, the codes match. For a failed fstat I probably still need to confirm that the helper records errno. Besides this file, CopyFile and the exclusive-open tests move onto the same call, and the header needs sys/stat.h. A test should pin down a few cases. Copying a folder raises EISDIR. A FIFO source is refused with EINVAL without blocking. A symlinked source is refused. A regular file copies, and the stat it yields matches the source.